The cancellation screen's form code still does work that has nothing to do with widgets. It calls the server for reasons itself, fills the justification record field by field, builds its own error text when the list cannot be reread, and keeps its own copy of which server methods are read-only. This logic is hard to test and easy to let drift. The form should only put on the widgets what the screen's operations decide. That covers which commands, pages and panels are enabled. The read-only method list should come from one shared place. What the operator sees must not change.

Today the constructor of TfrmCancelamento passes netCancelamento a list of eight method names: GetOrcamento, GetItemOrc, GetMotivo, GetParamOrca, getSituAnterior, getVerifSalao, getBloqueioSalao and GetHistorico. A comment next to it says that only reads may be asked again of the next server and a write never is. The reason lookup builds two local strings, an empty code and "T", and calls GetMotivo with both passed by reference. Vd_Motivo calls GetMotivo directly on netCancelamento and then looks at whether cdsMotivo came back empty. cdsObsBeforePost fills CDOPERADOR, the three key fields, TXOBSJUSTORC and DTHRHISTORCA by hand. The post-save path builds a long error message inline.

The trouble is that each of these is logic living in a widget class. None of it can be exercised without the whole form. The read-method list is a statement about the quote server, not about this screen. If a second screen talks to the same server, it would need its own copy, and the two copies could drift apart.

So I'm moving each piece behind the object that owns the facts. The read list becomes quoteReadMethods() next to ConnectionQuoteServer, and the constructor only asks for it. The reason reads go to CancellationOperations as readAllReasons() and checkReason(). The justification fields go to fillJustification, keyed by QuoteKey::current. The error text goes to m_gravacao->listingFailed. cdsOrcamentoAfterPost now reads the state from m_operations->currentState() instead of the form's situacaoAtual(). Habilita lives in this file. It takes a CancellationCommands value from m_operations->commands() and only assigns each flag to its button, menu item, page, panel and the reason controls. I prefer that to keeping the enable conditions inside Habilita, because then the conditions can be tested as plain data.

Some edge cases need care. readAllReasons has to keep both arguments as TNetArg::textRef, as the lookup has always sent them. checkReason has to keep calling the server straight, without callChecked's busy sign, because it runs as the operator leaves the field. It must still report a reason as missing when the list comes back empty. In Habilita, the Incluir, Alterar and Excluir buttons stay off on this screen. Each record command's action mirrors its button, so the disabling has to come before that loop. edtNmFilial is switched off after Consiste::SetChildEnabled on panFilial, so the branch name stays read-only even when the panel is enabled. dtsPadraoStateChange opens the reason page and focuses edtCdMotivo only when the quote is being edited and its stored state is not withdrawn.

Other things follow from this. This file now touches the search button, flat buttons and the memo directly, so it needs QuoteStates, TBtnPesquisa, TButtonFlat and TDBMemo. The reasons file drops DayCount and its lendoDados constant. The lists file gains a small criaFonte helper so the three data sources are built the same way. CancellationOperations gains currentState(), which returns an empty string when the list is empty.

For tests, I'd pin down that quoteReadMethods() returns exactly those eight names and no write method. commands() should give the expected flags for representative quote states. readAllReasons should send an empty code and "T" by reference. checkReason should return false on an empty answer and true otherwise. fillJustification should set the operator, the three key fields, the text and today's date. currentState() should return an empty string on an empty list.